The tidal-database boundary conditions (water level, and currents rotated into the grid's axes) evaluate the database at the interior boundary cell's centre. The string's values apply across the boundary face, at the dummy cell on the far side. Boundary values should come from the database evaluated at that outside position, and the tests should check against that same location.

Right now the tidal-run tests compare each string's wsecell, ucell and vcell against Db::sum evaluated at xglobal/yglobal of r.cells(j), the interior cell next to the boundary. That fits a boundary routine that samples the tidal database at interior cell centres. The string's level and velocity actually stand in for conditions at the ghost cell across face r.faces(j). So sampling inside puts a small spatial offset, about one cell width across the face, into the forcing, and it gets larger on coarse grids where the tide has strong spatial gradients. The boundary routine probably needs to change so it takes coordinates from grid.cell2cell(face, cell) rather than from the cell. That routine is not in this file and I still need to find it.

For the tests, I find the dummy cell with the same cell2cell lookup and evaluate the independent sum of constituents there. The tolerance stays at 1e-9, so any slip back to interior coordinates fails clearly. The current test also rotates the east/north components into the grid axes using ex/ey. It should use those same ghost coordinates for wse, u and v, so that all three quantities are sampled at one point.